The daemon's statistics file does not follow the pid file. It is always written to one fixed path, and removed from that path at stop, whatever directory the instance lock actually chose. A non-root daemon gets no statistics file at all. If a user created the run directory's name first, as a link to their own directory, the daemon may write or remove through that link, and zqlog --stats may show the user's file. I want the file next to the pid file, mode 0644, readable by zqlog --stats for any user, and gone once the daemon stops.

Today OnRecvTick receives the upstream sender as its context. Each tick it formats the figures and calls WriteStatsFile on kStatsFilePath. The comment there says a non-root daemon has no /run to write to and so gets no file. At shutdown main unlinks the same constant path. The instance lock (stLock) already decides where the pid file goes, and it falls back to another directory when the run directory cannot be used. The statistics file ignores that decision. So the two files can end up apart, and the stats write resolves a name in /run that the lock may already have rejected.

The cause is that the file is addressed by a fixed path instead of by the directory the lock holds. The lock exposes DirFd(), and I will write and remove relative to that descriptor. The alternative the code suggests is to build a path string from the lock's chosen directory. That still resolves the name again on every tick, so it could land somewhere other than what the lock opened. The descriptor is tied to the directory the lock actually verified. So WriteStatsFile will take a directory fd, and the unlink at stop becomes a RemoveStatsFile(fd) call. Both live in the stats module, which I still need to update.

The tick hook and the stop hook each take a single void* context. The tick now needs the sender and the fd, and the stop hook needs the log directory for SyncLogFilesIfAsked. I will bundle all three into one RecvHookContext on main's stack and pass its address to both SetRecvTick and SetRecvStopHook. Both hooks run on main's thread while main is still in MessageRecvOn, so the struct outlives them. The comments on OnRecvTick and OnRecvStop must say what the context now is.

Edge cases: a full file system or a missing directory makes the write fail. That stays non-fatal: the figures remain in memory for SIGUSR1 and for the stopping record. At stop, the removal has to tolerate a file that was never written. zqlog --stats must look for the file beside the pid file in the directory given with -D. I still need to check that it does this, and that it does not read the fixed /run path first.

The test needs root so it can act as uid 65534, and it skips if that user cannot execute zqlog. It runs two cases. In the first, root's normal run directory is used and uid 65534 reads the stats. The pid file holds the daemon's pid, the stats file appears with mode 0644, and after five datagrams zqlog shows "received 5". In the second, run only when /run is open to others, uid 65534 removes nothing but plants a link at kRunDir. The link points to its own directory, which holds a fake stats file with "received 999" and a terminal escape sequence. The daemon should then use the ZqSdkLog directory under the base. Root running zqlog must see the real count and never "999".

After StopDaemon, the stats file must be gone in both cases. In the linked case, the user's directory must contain exactly its one file with unchanged content. That proves nothing was written or removed through the link. The test includes the stats header for kStatsFileName.